The question and memory windows are handed a QuestionRound, yet they take their show, reject, accept, close and report-state notices from the global GameSession. The round is what shows, checks and reports the question, so its notices should come from the round the window was given. The session should no longer need to be a signal-emitting object just to relay them.

Right now GameSession is a QObject only so that it can carry six signals: questionShown, memoryTestShown, answerRejected, answerAccepted, questionClosed and questionReportChanged. QuestionRound emits them through GameSession::current(), and so does its PendingReport helper. The QuestionWindow and MemoryTestWindow constructors take a QuestionRound& but still connect to the session singleton. That splits one concern across two classes, and a window built for one round would still react to whatever the singleton relays. I'll move the signals onto QuestionRound, making it a QObject with Q_OBJECT, and remove QObject and the signals section from GameSession. PendingReport then needs the round itself so it can emit, which means its constructor takes the round and reads questionsShown from it rather than taking the number separately.

In this file, the QuestionWindow constructor only needs to connect the same six slots to &questions instead of the session. MemoryTestWindow changes the same way. Because of Q_OBJECT, QuestionRound needs moc processing, so the build should be checked. I should also look for any other listeners of GameSession's signals elsewhere. A test should check that show() emits questionShown or memoryTestShown on the round, that a wrong submit emits answerRejected, and that questionReportChanged fires when a report starts and when it ends.